The HUD plug-in has to draw its overlays every frame, but nothing currently proves that its per-frame work stays off the heap under a busy scene: extreme money values, huge ammo counts, six wanted stars, weapon icons for two players, and zone and vehicle name text. Allocating mid-game risks stutter and fragmentation, so a sustained busy run should show zero plug-in heap allocations after start-up.

The existing HudFrame tests drive the simulator with a JSON scenario and check the calls it logs, such as the pad_get count. What I want to pin is steady-state behaviour. Formatting a cash value like -2147483648, an ammo total of 2000000000, or building the zone and vehicle strings is exactly where a string or vector allocation tends to slip in each frame. The harness probably reports the plug-in's heap allocations after start-up, so I can assert that exact count line, ending in ": 0" and a newline. It needs checking that the simulator really prints that line, and any per-frame allocations it turns up in the HUD code would have to move into buffers that are set up at start-up.

The scenario runs 300 frames with key 84 held from frame 1 to 300 and a 33 ms clock step. It uses the minimum int money and weapon types 38 and 31 with matching weapon_info. Since a test that draws nothing would also allocate nothing, I check that "sprite_draw: 900" appears. The comment ties that to the cash icon plus both players' icons every frame, which proves the busy path actually ran.